The line monitor misbehaves when a dial-up operation moves the link while it is still watching a foreign dial-up connection. For example, a remote-control trigger can bring up the program's own connection, or the link can be moved back to the serial port. The watch then never ends. The dial-up commands stay held back from the user, and the monitor thread can spin without ever waiting. When the link has been moved like this, the watch should end on its own and the window should be told that the link is free again. An idle monitor should stay idle.

Today `WatchStep` returns at once, and silently, whenever the own on-line clock is up, the link is off the socket, or the next check is not yet due. `m_watch` stays set in the first two cases. `nextWatch` is only moved forward after a real check. The loop then computes its sleep separately: if `m_watch` is set, it clamps the wait to `nextWatch - now`. When the watch is idle for one of those two reasons, `nextWatch` falls further into the past. The clamp yields a wait of zero or less, `WaitForData` is skipped, and the loop goes round again with nothing to do. That is a busy loop. The stuck flag also keeps whatever the window side ties to the watch, probably the dial-up commands, locked away from the user.

An idle watch should not be kept at all. Once the own connection is up or the link is off the socket, there is no foreign connection left to wait for. So `WatchStep` clears `m_watch` and posts `WM_RV_LINK_RESTORED`, the same message it posts after its own reopen. This way the window thread handles both ends of the watch through one path. The message's meaning widens to "the foreign connection no longer holds the link", and the header comments need to say so. I also make `WatchStep` report how long until it is due again, and the loop takes the minimum of that and `kMaxWait`. This keeps the watch's own state in one place, instead of re-deriving it outside the lock from `m_watch` and `nextWatch`, which is exactly where the two disagreed. When the check is not due it returns `nextWatch - now`, which is positive. After a check that finds the connection still up it returns the rescheduled gap. Every path that ends the watch returns `kMaxWait`.

The clock clamp stays as it is. The wait now starts at `kMaxWait` before the locked section, so the read check does not change it. One edge case: `WatchStep` checks the own clock before the due time, so when the own clock is up the watch ends on the first pass, without a check and without a reopen.

The old test asserted that the watch stays on while idle. It needs to become two rows, one with the own connection up and one with the link on the serial port. Each row should expect `WM_RV_LINK_RESTORED`, `ForeignWatch()` false, no adapter check, and no reopen. To catch the spin itself, I'm adding a pass counter exposed as `Passes()`. A test can then probably assert that an idle monitor makes only a handful of passes over a stretch of time.